Formatted READ and WRITE each carry their own copy of the rules for walking a record format: when a data descriptor ends the statement, how an item is matched against its descriptor, what a slash does, and how reversion starts a new record or fails when the format has no data descriptor. Two copies of the same rules can drift apart, so a fix made on one side can quietly miss the other. I want one place to define how a format is walked, shared by both directions. Observable results, error statuses and exceptions should stay as they are.

Today `read_items` and `write_items` each hold a double loop over `format.items()` with a switch on `EditKind`. Both sides repeat the same logic. Each data case returns `IO_OK` once `cur.done()`, calls `mismatch` when the item type differs from the descriptor, and advances the cursor after a successful transfer. At the end of the format both check `cur.done()`, call `check_reversion`, and start a new record. Only the transfer itself really differs: parsing a field from an `InRecord` at a column, or formatting into an `OutRecord` and emitting finished records. The local constants `CONVERSION` and `OVERFLOW` duplicate the ones other files also keep for themselves.

I will write the walk once, as a template over a step object with three operations. `data` is called with the cursor on the element being transferred. `position` handles TRn and literals. `new_record` handles a slash and reversion. Each returns a status, and anything other than `IO_OK` ends the statement. The walk does the done and type checks itself, mapping the item kind to an `IoType`, and advances only on success, as both loops do now. I prefer a template over a virtual interface or a callback per item kind: the step types are fixed at compile time, the write side is already a template over `Emit`, and the shared code stays in one short function. I could also merge the two switches into one function with a read/write flag, but that would tangle field parsing with output buffering.

The reader becomes a small class holding the connection, the current record and the column. Reading starts on a fresh record, so the caller calls `start()` before the walk, the same as the initial `next_record` call now. The read-only rule that a real descriptor must not take supplied decimals moves into `data`. It now covers integer items too, which should be harmless because integer items probably never carry a decimals source, but I need to confirm that. A bad field still leaves the old value alone because parsing goes into a local first. The writer wraps `OutRecord`, the decimals and `emit`. `write_items` now takes the `IoList` and builds its own cursor, so both write callers stop building one. Status numbers come from `io_status(IoError::...)`, which the other files are moving to as well.

One edge case needs care. The old slash branch returned the emit failure without calling `out.restart()`. The writer's `new_record` restarts and then returns the status. For a file this matters little, because the statement ends there. `write_internal`, however, calls `out.pad()` after an overflowing slash, so I have to check what `restart` and `pad` leave in the caller's buffer. If the contents differ, I keep the old order. Also, the negative-decimals check used to apply to any value of `d`, and now it applies only to supplied values. Decimals written in the format text are presumably never negative, but I will confirm that in the format parser.

The reversion error message and the rule that completion happens at the first data descriptor after the last element both stay as they are. The walk still checks `data_items() == 0` only when items remain at the end of the format.

Tests should pin down several cases. Reading across a slash and across reversion should fill the right items. A conversion failure should end the statement and leave the variable unchanged. A type mismatch should throw `logic_error` on both read and write. A format with no data descriptor and items left should throw. Writing with reversion should emit multiple records. An internal write whose format starts a second record should return the overflow status and leave the buffer contents as before. Supplied negative decimals should still throw.